Several lines in the layout reading and conversion code, and in the layout tests, run past the project's column limit. The long ones are mostly error-message builders such as "unknown identifier … for …" and the geometry-name check in CoordinateInRange. They make side-by-side review awkward and would fail a formatter check. Rewrap them to fit the limit without changing any behaviour or message text.

The overlong lines are the "unknown identifier %1 for %2" error assignments in ConvertValue, for both the flags path and the single-enum path, and the std::find condition in CoordinateInRange. The same pattern shows up in the lexer's "bad number" failure, in the reader's fail calls, and in a few test expectations. This is purely a layout fix. I want to break lines the way the formatter would. That means putting the QStringLiteral expression on its own continuation line after "error =", and breaking the comparison before std::end(geometry) with the operator left at the line end. Shortening the messages or adding helper variables would also work, but either one risks changing the exact text that tests compare against, such as the "t.layout:3: no control named H for FocusControl" check. So I won't go that way.

Nothing semantic moves. The keyToValue lookups, the ok checks, the bit OR-ing and the kMinCoordinate/kMaxCoordinate bounds stay as they are. The existing tests should pass unchanged, and that is the real check. The wrapped test lines should keep their asserted strings character for character, including the ellipsis in the cut-message test.